The lit rim, the band around clear screen that the keyer treats specially, is 2 px wide today. On the keying benchmark that width leaves the product shots short: the white sneaker still shows large holes. A narrower rim scores better on the products and does no harm to sets 1 and 2. The keyer should use it, and the keying output, pinned byte for byte on every system, should be updated to match.

EdgeProjection sets kLitRim to 2. The comment above it gives the benchmark for the current rule: products +1.0 dB on average, and the white sneaker +2.9 and +3.2 dB with holes going from 21.7 and 17.2 % to 9.0 and 6.0 %. Measured with a rim of 1, the products average +1.2 dB. The sneaker gains +3.7 and +3.4 dB, and its holes go from 23.0 and 18.9 % to 7.5 and 4.3 %. No product drops, and sets 1 and 2 stay within -0.12 to +0.17 dB. I set kLitRim to 1 and update the figures in the comment. I also note there that a 2 px rim left the products 0.2 dB and a point of holes short, so nobody widens it again without cause. I keep kLitReach, kLitRimBelow and the ramp constants as they are, so this one width is the only tuning change.

Narrowing the rim changes which pixels count as lit-rim candidates. That moves the output of ScreenKeyOverScene and ScreenKeyCutOut, both the pictures and the masks. The SameBytesOnEverySystem test pins five fingerprints: over picture, over mask, cut picture, and the picture and mask of the halved-colour cut. All five need new values from the new build. The test stays a byte-exact regression check that every system gets the same result.